Table readers look up each field by name on every record, scanning the header again and again. The result is a set of loose string columns filled with "NULL" placeholders. Readers should get field positions for a known set of keys once per record. They should also fill typed tables in a shared model, so that reading large exports is cheaper and table handling is uniform.

At present NextRecord only hands the current item to TokenStore::SplitTokens, and every reader then calls FieldPosition repeatedly, once per field per record. This file also carries BeginTable and NoteCut. BeginTable takes the input and the history log directly. NoteCut builds the "table-cut" report message by hand from a raw table name string. Both functions work from raw table name strings and have no knowledge of table identities.

I am widening NextRecord to take an optional KeySet and a positions array and to pass them through to tokens.Split. That way, resolving keys happens inside the split itself and callers index pos[] directly. Because keys may be null, callers of NextRecord can still split without keys. BeginTable and NoteCut move into the shared reader-support file, where they take ReadContext and TableId and can clear the Table, mark it found and use the descriptor names. That leaves this file as just the cursor, so the <string> include goes away. A test should check two things: absent keys give a negative position, and alias keys such as LoadCase and LoadPat map to the same slot.